Timeout failures in a connection are reported in four separate places: the control-timer handler, the acknowledgement timer, the send timer and the receive timer. Each one writes its own log line and then fails the connection with MC_CONN_ERROR_TIMEOUT. The texts are copied by hand, typos included, and nothing stops one copy from drifting away from the others. Every timeout should be reported through one path. That way the wording and the failure code stay the same whichever timer fired, and a later change to timeout reporting only has to be made once.

Today onControlTimeout holds a static table of messages, one per Timer value, inside the lambda it passes to runHandler. It logs messages[timer] and calls fail(MC_CONN_ERROR_TIMEOUT). onAckTimer, onSendTimer and onRecvTimer don't use that table. They log literal strings that match entries in it, such as "Closing handshake has timed out", "Opening handshake has timed out", "Message acknowledgement has timed out" and the "has has" send and receive texts, and then call fail themselves. The messages are identical today. They are just duplicated, and that duplication is the real problem.

My plan is to move the table, the log call and the fail call into a private member, timedOut(Timer), declared next to onControlTimeout in the header. onControlTimeout's lambda becomes a call to timedOut(timer). The three periodic timers call it with TIMER_CLOSE_HANDSHAKE, TIMER_OPEN_HANDSHAKE, TIMER_ACK, TIMER_SEND or TIMER_RECV. I considered leaving the table local and exposing only a lookup of the message text, but the fail call is duplicated just as much, so the whole reaction belongs in one function. I'm keeping the "has has" wording for now. Correcting it should be a deliberate, separate edit, and a straight refactor shouldn't change any output.

The table is indexed by the Timer enum, so the order of its entries has to match the enum's declaration order exactly. I still need to confirm that TIMER_CLOSE_HANDSHAKE, TIMER_OPEN_HANDSHAKE, TIMER_SEND, TIMER_RECV and TIMER_ACK map to the entries the old literals used. In onAckTimer, the branch logic has to stay the same. When byeSent_ is set, or when no hello was received but a bye was, it is the close handshake. Otherwise, if no hello was received, it is the open handshake. Otherwise it is the acknowledgement. Each branch now fails through timedOut instead of through one shared fail after the if-chain. In onSendTimer, the early return after the timeout has to stay, so the code can't fall through into the keep-alive ping path. timedOut runs inside each caller's runHandler lambda, so the exception handling around it doesn't change.

A test should push each timer into expiry, namely the connect, open handshake, close handshake, send, receive and ack timers. It should then check that the connection fails with MC_CONN_ERROR_TIMEOUT and that the logged text matches the expected message for that timer. That proves the enum-to-table mapping agrees with the old literals.